When a TQ20 reports a TVOC or CO2 unit code that the panel cannot represent, the unit radio buttons can still look as if a valid unit is selected. The sensor-type buttons have the same weakness. The user should see no unit selected in that case, alongside the empty unit label and the warning. The warning should name the unit box the user actually sees on the panel, not a separate hand-written label. Converting between unit values and device codes, where old firmware counts from 1 and newer firmware from 0, should follow one rule everywhere in this panel.

Today the two unit reply handlers are built with `unitCodeInto(&m_vocUnit, kUnitCount, kNewFirmware, tr("TVOC unit"), showUnits)` and its CO2 twin. Each passes the firmware threshold and a translated description, so the shared helper works out the code offset itself and uses the description in the warning. `writeUnit` calls `unitCode(unit, kNewFirmware)` in the same style. Display goes through `checkButton(group, id)` for the sensor group, the CO2 unit group and the VOC unit group. The id is a base button constant plus the stored value. If that value lies outside the coding, the id matches no button, and I suspect `checkButton` then does nothing. That would leave the earlier radio button checked while the unit label is blank, which is the inconsistency the end-to-end test catches.

I'll add a static `showChoice(QButtonGroup*, int id)`. When `group->button(id)` exists, it checks that button. Otherwise it calls `clearChoice(group)`, which probably already exists for exclusive groups, since an exclusive group won't uncheck its last button on its own. I'll use it at all four call sites: two for the sensor group, one for the CO2 unit and one for the VOC unit. A panel that keeps a stale selection is worse than one that shows nothing, so the sensor mode gets the same treatment as the units.

For the codes, the class gets one member, `unitCode(int unit)`, which adds 1 when `m_version < kNewFirmware`. The reply handlers then receive `unitCode(VocPpm)` and `unitCode(Co2Percent)` as the code of the first unit, so the shared helper no longer needs to know this panel's firmware rule. `writeUnit` uses the same member, so reading and writing cannot drift apart. I'm passing the group box, `ui->groupBox_unit_ch1` or `_ch2`, instead of a string. The warning can then take its wording from what is on screen, and `unitCodeInto` could probably hide or show the box too. I still need to check that the shared helper's signature changes to match, and that other calibrators calling it are updated in the same way.

As for edge cases, code 0 on old firmware sits below the base code, so it has to land outside the coding and not be taken as ppm. The last valid code, base plus `kUnitCount - 1`, must still map. In `resetPanel`, `showChoice` for the sensor group should behave exactly as before whenever the sensor type is valid.

The existing test `unitOutsideCoding_showsNoUnitAndWarns` should still pin down an empty `label_unit_ch2`, with neither `radioButton_ppm_ch2` nor `radioButton_percent_ch2` checked. Its expected status becomes "...warning! the device's Unit is 0, which this panel cannot show.", because the text now follows the box title. That only holds if the CO2 unit box is titled "Unit", which I need to confirm. It would also be worth covering a write on old firmware, to show that the code sent is the unit plus one.